Running a cluster study file (`quorel-study run FILE`) currently turns the file's keys back into command-line words and hands them to the cluster command's parser. This round trip is fragile. Numbers go back and forth through text, and any refusal reads as if the user had typed a bad command line, not as a fault in their file. I want a cluster study file to run directly from its keys. It should give the same result and apply the same limits as the command line. A bad key, such as an out-of-range `top`, should be refused in a clear sentence.

Today `ClusterArgumentsOf` takes a `StudyFile` and builds a vector of strings. It refuses the `list` and `control_data` keys and insists that `words` hold at least two entries. It then lays out the key word with min and max skips, a `--also` pair for each other word, and optionally `--also-min`/`--also-max`, `--both` and `--top`. Finally it passes the vector through `WithControlStudyArguments`. `ClusterStudyKind` registers this function, so the file is run by parsing those words back into a `ClusterArguments`. The `--top` check, `CLI::Range(1, 1000)`, therefore only fires during that re-parse.

The cause of the trouble is the detour itself. The keys are already typed values, and turning them into text just to parse them again adds two conversions, both of which can go wrong. It also puts whatever error the parser raises in front of the user. I will fill a `ClusterArguments` directly and call the same `RunCluster` the command uses. The function that does this takes the `StudyFile` and the `RunArguments`, returns an int, and is registered in `ClusterStudyKind` in place of `ClusterArgumentsOf`. The kind's entry therefore changes from producing arguments to running. The other study kinds and their registration type need the same change.

The word and skip checks should move into helpers that return `Expected`: a cluster-words reader and `SkipsOfStudy`, both unwrapped with `OrRefuse`. The refusal texts then live in one place, though I still need to confirm that the `list`/`control_data` refusal and the two-word rule end up there. Control options come from `ControlStudyOptionsOf(study, run, options)`. Before that call I set `options.controls` to 0, matching the command's default, where without controls only the search runs.

I do not want to copy the 1–1000 bound for `top`. I will pull it into one `TopRange()` validator that both the `--top` option and the file path use. Applying it to the file path means calling the validator on the number's text and checking for a non-empty message. If there is one, I throw a `StudyFailure` that starts with "--top: " and points to `quorel-study --help`, since the key stands for that option. Values of 0 or above 1000 must be refused. `also_skips`, when present, fills `also_min`/`also_max` from its pair, and a missing `both` means false.

The writing side should go through the same shared pieces. `WriteClusterStudy` passes `ChoicesOf(arguments.options)` to `ControlStudyKeys` and writes with `WriteStudyKeys`. Its own reset of `keys.controls` when controls are 0 goes away. That is only correct if `ChoicesOf` or `ControlStudyKeys` drops controls at zero, so I need to check this. Otherwise a written file would gain a `controls = 0` line it did not have before. The key parsing and text writing are being separated from file reading, with `kLargestTomlSeed` now shared from the keys header, and the includes here have to follow.

Tests should check that running a cluster study file gives the same output as the equivalent command line, with and without `also_skips`, `both` and `top`. They should check that `top = 0` and `top = 1001` are refused with the "--top:" sentence while 1 and 1000 pass. A file with fewer than two words, or with `list`, should still be refused by key and line. A written study without controls must read back with no `controls` key.